Probability contours over a grid that is tall rather than wide are not held to the sampling-lattice budget. A 64×1024 field should get the same coarse stride as a 1024×64 field. Otherwise long grids produce needlessly dense contour lattices, depending only on how they are oriented.

The stride test for buildProbabilityContours checks a 1024×64 field with a target of 384, expecting stride 3. It also checks a 256×256 field (stride 1) and the 32-cell floor on the target. All of the asymmetric coverage runs along the first axis, so a stride that looks at only one dimension would pass it. That is probably what the present code does: it derives the stride from one axis rather than from the larger of the two. A tall 64×1024 field would then get a finer stride than its transpose. I make the rule symmetric, so the stride bounds whichever extent is longer.

The test should pin the transposed case, sampledField(64, 1024, …), to the same stride 3 as its mirror. The square case stays at 1, and the 32-cell minimum stays at 2. This matches the other edge fixes going in alongside it: the top-right corner counting as inside, and a left-edge line keeping its label. Each of those closes a gap where only one side or corner had been checked.